Setting up a hard anonymisation key can go wrong after the database already holds the new key. If the key file then cannot be put in place (it is read-only, or a folder now sits at the chosen path), the exam should not be left with a new key that has no file. The old key, its columns and its file must stay whole, and the user should be told the file was not written. A set-up should also keep the existing key file's permissions, even when the path is a link. A brand-new file should get the usual permissions the umask allows.

The set-up in SaveKey writes the key file through a waiting file next to the target path. It commits the new key columns and then puts the file in place. The stepHook with SetupStep values already lets a test stop between any two steps, and the existing test checks that such a stop leaves one key with its own file. The gap is the step after Committed. If the waiting file cannot replace the key file at that point, the row probably already names the new key. Nothing then restores the old one, so the exam would open with neither key. The path can change between the earlier check and the placing, so the earlier check is not enough.

I want the failure after commit to undo the commit: write the old KeyPhachType, both passwords and KeyPhachFileName back, leave CurrentExam as it was, and return SetupOutcome::FileNotWritten. The connection must not be left inside a transaction. I will report a new PutBack step so a test can stop right after the restore, as a kill would. In that case the waiting file is still on disk. The next ReadStoredKey from another connection must remove it and never place it. Placing it would pair a new file with the old key. Re-checking the path before commit does not help, because the race stays open. Only restoring the old key actually fixes it.

The test needs three cases. The first makes the existing key file 0444 at commit time. The second creates a folder at a new path. The third uses the read-only file and throws Stopped at PutBack. After each case I compare keyColumns() with the snapshot taken before. The old key must pass CheckKey with its file and the new key must get WrongKey. The old file's bytes must be unchanged, and writingsLeftIn must find no "*.new" or "*.tmp" in the data folder. Each case then calls mend so the next case starts clean. I add keyColumns, modeOf, setMode and writingsLeftIn to the fixture because the comparisons need the raw row values, with Nulls kept, and the raw mode bits.

Permissions are the second concern. Writing through a temporary file probably gives the result the temporary's own mode instead of the mode the user chose. Placing it would also replace a symlink with a plain file. The new behaviour should copy the current file's mode onto the writing and follow a link. The temporary files should then sit beside the real file, and the link should stay a link. A new file should get 0666 less the umask. The test covers 0600 and 0640 on the plain path and 0600 through a link, then checks a fresh path under umask 027, which should give 0640. It restores the umask before asserting.

Following links changes what the key file code treats as left over. Since writings now land beside the target, LeftoverFiles and RemoveLeftoverFiles must look there. Files with matching names beside the link belong to the user and must stay. A writing still under way, like another copy's live PendingFile, must be neither listed nor removed. The listed set should be exactly the removed set. That belongs in the key file tests.

The dialog also changes so that the key shown at opening can be saved with one click. It also needs a message for a failed save, which I still need to check is the text shown on FileNotWritten. Its tests and header comment should describe the permissions kept and the old key left whole when the file cannot be placed.